A plugin module has no way to tell which file on disk its own code was loaded from. When it is linked into a program, that should be the program's executable. When it is loaded by path, it should be its own shared-library file. Plugins need this to locate resources that sit next to them.

The test file already exercises plugin commands and theme handling. Nothing in it answers "where does this module's code live?" I want a query that resolves the address of the module's own code to the file containing it, instead of assuming the process executable. When the plugin code is statically linked into a program, that file is the program itself. When it is dlopen'ed by path, it is the library. The lookup probably needs a platform call that maps a code address to its containing object, plus an absolute path for the program for comparison.

The test I'm adding covers the linked-in case. ProgramFileName() must be absolute and must end in the test binary's name, plugin_plugin_test. ModuleFileName() must equal it exactly, so any difference in normalisation between the two would fail. The loaded-by-path case belongs in the dlopen tests, which still need checking to confirm they assert that the module reports its own file.